The monitor loop can't tell whether a pass over the sources received anything. That leaves two bad choices: sleep every pass and fall behind a busy stream, or spin and burn CPU while idle. Tracing is also paid for even when no debug port is open. We want the monitor to keep up with fast sources, idle cheaply when they are quiet, and spend nothing on tracing without a debugger attached.

Today TSources::Poll returns nothing. For each running source it calls script.ReceiveAvailable on the channel, then handles the debug port, calling ReadCommands when debugActive_ is set. Every script gets the TSources object as its trace sink at construction, so tracing work is probably done even when no debug port is open. A caller such as the monitor's poll loop gets no signal about whether data arrived. It therefore can't decide to skip its 1 ms sleep. ReceiveAvailable now also stops at a per-call budget, so "more may be waiting" is a real case.

I make Poll return true when any source received characters. I measure this by comparing script.CharsReceived() before and after ReceiveAvailable, rather than using ReceiveAvailable's own bool. That bool also reports true after a remote command line, while the count answers the actual question of whether anything arrived. CharsReceived is assumed to be a running count on TScript, which still needs a look. For tracing, scripts start with a null trace sink. Poll then sets the trace sink per pass with SetTrace(debugActive_ ? this : nullptr), so opening or closing the debug port takes effect on the next pass. The header comment and the monitor loop change along with this. A test should pin down that Poll returns false when no source has data and true after a channel delivers characters, and that no trace reaches the sink while debug is inactive.